Today the message, folder and template lists can only be filled by reading their files from the store folder on disk. Tools and tests that already hold a file's bytes in memory have to write them to a temporary file first before they can decode them. I want each list to be able to take a whole file's bytes and append the records they contain, with exactly the same rules as loading from disk, and to report failure when the bytes end partway through a field. Template lists should also be able to produce the bytes a save would write.

Right now `RecordFile::Load` reads the file and then does the parsing inline. It skips the header when the kind has one, treats a file shorter than the header size as an empty list, and loops on `RecordReader` while it stays Ok. It then checks for `State::End`. On a cut it sets the error and `m_keepBeforeSave`. Each list's `Load` hands it a lambda that decodes one record. In `MessageList::loadLocked` that lambda also raises `messageIds()`, gives the new node a position `kGap` past the last one, and indexes it. None of this can be reached without a path.

I'll move the parse loop into a static `RecordFile::Parse(bytes, header, readRecord)` that returns the reader's final state. `Load` will call it and keep its own error handling. That way the header rule and the short-file rule stay in one place and don't get copied. `Parse` returns a state rather than a bool, so callers can tell `End` apart from `Cut`. It must not touch `m_keepBeforeSave` or the error text, because in-memory parsing has no file to protect.

For messages, I'll pull the lambda body out into a `readRecordLocked` member. It needs `m_nodes`, the index and the id counter. `loadLocked` and the new `LoadFromBytes` will then share it. `LoadFromBytes` takes the mutex and passes `m_file.kind().header`. Folders and templates get free `readFolder` and `readTemplate` helpers. Their header flags are passed as literals, true and false, so each literal has to match what that list's kind declares. Templates also get a `writeTemplates` helper shared by `Save` and a new `Encode`.

Tests should round-trip the bytes from `Encode` through `LoadFromBytes` for each list. They should also check that bytes shorter than a header load cleanly as empty, and that truncating inside a field returns false.